Downloading a very large file should not make memory grow with the file's size. A caller should be able to start a request for a multi-gigabyte body, get the headers and Content-Length, and decide from those alone whether to continue or cancel. Reading the body in small chunks should not cause needless back-and-forth with the network thread. Caller-supplied headers such as Referer must also go with every request in a redirect chain.

Today readChunk waits for data and then reads straight from the QNetworkReply, up to however many bytes the caller asks for. Each read tells the network thread that buffer space is free again, so small reads cause a lot of that traffic. I want readChunk to take a fixed slice from the reply into a pending buffer and hand pieces of it out. bufferedBytes then has to count those pending bytes as well as the reply's bytesAvailable. readChunk must serve pending bytes even once the reply is gone, which is why the early return on a missing m_reply moves inside the empty-pending branch. dropReply and both paths of cancel must clear pending data, so that nothing is handed out after a cancel.

The read buffer limit only keeps memory flat if Qt's replies honour it, and that holds for HTTP/1.1. So Transport::get should pin requests to HTTP/1.1, and the class comment should say so. One test should request a 20 GiB generated body, wait for the headers, check contentLength and the header block, then cancel and confirm wasCancelled. Another should follow /redirect/2 and check that the Referer reaches /file.pdf.